Thumbnails currently live inside the album model, so loading a chapter's thumbnails has to modify the model even though it only needs to read file names and counts. Thumbnail state should be kept apart from the album data. The benchmark that loads a chapter on all cores should keep working once that split is made.

This benchmark's OursAllCores builds an AlbumModel, sets chapter 0 from the given files, and calls LoadChapterThumbnails with no thread limit (0) and sharing off. It then checks model.Thumbnails[0] and returns true only if no thumbnail is null. The thumbnail-loading code is moving to a signature that takes a const AlbumModel plus a separate AlbumThumbnails that holds the Lists and Loaded arrays. So this caller has to own an AlbumThumbnails, pass it in, and read thumbs.Lists[0] in place of model.Thumbnails[0]. AlbumThumbnails probably comes from core/open_album.h, and the other callers include that header instead of core/album_model.h. I am assuming that header also brings in AlbumModel, but that still needs a look.

The benchmark's arguments (kBox, the quiet progress, 0 threads, no sharing) and its pass rule stay exactly as they are, so its timings remain comparable. No new test is needed here. The thumbnail-loading tests already compare serial and parallel results through the new container, and this tool only has to build and report the same outcome.